Several CLI test files each carry their own copy of the code that launches the command-line binary under a controlled environment and reads back exit code, stdout and stderr. Some also duplicate the helper that pipes SQL into isql-fb. The copies are nearly identical and drift easily. I want one shared way to run the CLI and isql from tests, so that future changes to timeouts or environment handling happen in a single place.

Today this test file defines a local Saida struct and a roda function. roda builds a QProcessEnvironment from the system environment, removes CONTABIL_SENHA and re-inserts it only when a password is given, and overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME when a home is passed. It sets stdin to the null device, starts CONTABIL_CLI_PATH and waits up to 120000 ms. An isql helper runs isql-fb as SYSDBA with a 30000 ms wait. At least two other test files repeat the same logic, with a fixed "adm" password and a mandatory home. So I'm moving this into a shared cli_runner header with a SaidaCli result type, a rodaCli(args, home, senha) function and an isqlCli(db, sql) function.

I'm keeping each file's local names (Saida, Resultado, roda, executa) as thin wrappers and type aliases. That way the test bodies stay untouched, and each file's own argument order still works. The shared runner has to behave like this file's version in two cases. An empty password must leave CONTABIL_SENHA out of the environment, even if the caller's shell sets it. An empty home must leave HOME and the XDG variables alone. The existing tests should keep passing unchanged. The test build also probably needs a look, so that the new header is on the include path.